Writing very large combined lyrics makes the output writer keep the whole text twice, once as a string and once as bytes. Outputs that are already encoded should be writable without that second copy. The fallback for text that code page 932 cannot hold should be one shared encoding and not hard-coded in the writer.

Today WriteOutputs takes each OutputText as a QString plus a TextEncoding and encodes it while writing. If EncodeText fails for the planned encoding, it switches to TextEncoding::Utf8Bom and tries again. For a huge lyrics text that means the string and its full byte form both sit in memory, which is what I want to avoid. Combine can probably produce bytes directly, since a CombineLyricsToBytes is being tested to give back the bytes and the encoding it used. So I'm adding an optional QByteArray bytes to OutputText, holding the text already encoded in its encoding field. When it is set, text is ignored and the writer copies the bytes as they are, with no re-encoding and no fallback step.

The caller then has to set encoding to whatever was actually used, because the writer trusts it. I'm also replacing the hard-coded Utf8Bom with FallbackEncoding, so the header comment should refer to that name instead of UTF-8 with a BOM. That keeps the writer and the byte-producing combine path in agreement. Tests should check that the bytes passed in are what gets written, and that text beyond code page 932, such as an emoji in an attribute, comes out in the fallback encoding.